Today a script can queue the entity manager's event dispatcher through queueEventNativeFuncLightUserDataS32 with any non-null light userdata as its user pointer. When the queue runs, the dispatcher reads that pointer as an entity manager, even if it points at some other live object or at a manager that has already been destroyed. The queue should refuse a call unless its user is a live object of the kind that native expects, and it should log what was required.

At present the allow-list holds bare function pointers, and the only check on the user is that it is non-null. So a script can pass a world, a timer, a component, or the address of a freed manager, and gameEntityEventDispatcherFunc will later treat it as an hxGameEntityManager. The cause is that each entry says nothing about what its user must be. I'm pairing each allowed native with the hxScriptKind its user has to be, and I'm replacing the non-null test with hxScriptRegistry::has(user, kind). That also refuses null, so the existing comment still holds. The other option the code suggests is checking only against a list of known managers here. That would be a one-off, whereas the registry is what the other bindings now use for their object checks. For this to work, the entity manager has to register itself as hxScriptKindEntityManager in its constructor and remove itself in its destructor, so that a destroyed manager fails the lookup.

When a call is refused, the log line names the kind that was wanted through hxScriptRegistry::name. A function not on the allow-list still falls through to the existing "refused %p" line unchanged. A test should queue the dispatcher with null, with a live object of another kind, and with a destroyed manager. Each should be refused and logged, nothing should be queued, and a genuine live manager should still be accepted.